Pressing Cancel in the edit-appointment window still refills the list and saves, unlike add, copy and move, which write nothing on Cancel. A cancelled window should change nothing and save nothing. This matters at quit: a window open when the program quits is cancelled, and a save coming after the closing save would write lists that have already been released.

Today EditAppointmentActionExecute refills and saves even when the window is rejected. The current test pins this down: it expects one save after the edit cancel and says so explicitly. Add, copy and move already leave the save count alone on Cancel. The prompts now get a quit that answers any open window as its OnQuit says, and the default is Cancel. So a quit while the edit window is open rejects it, and the command then carries on and saves after the form's closing save has run. I could guard the save with a check for whether a quit is in progress. But a cancelled edit has nothing worth writing anyway, so the simpler rule holds better: on Rejected the command returns before touching the list or saving. That gives the same outcome whether the reject comes from the user or from a quit.

The test becomes CancelChangesAndSavesNothing. It cancels edit, add, copy and move in turn and expects zero saves overall. It also checks that the list still holds its two records, with "Call" first at 9:00, so nothing was refilled or reordered. I still need to check whether other commands that open a window save the same way after a reject.